Writing the keyword table after a full collection is slow. Every collected keyword goes through its own insert and post, one row per statement. On a large database that means a great many statements, and on a table with an AutoInc key each one also reads and writes the counter. We want a way to put many rows into a table at once. The rows must come out exactly as single posts would write them: the same values, the same defaults for untouched fields, and AutoInc numbers in row order. Values must be checked just as thoroughly as before.

Today the table class writes one row at a time. It builds m_insertSql from the non-AutoInc columns, and the placeholders for that single row come from placeholders(count). writeCollectedKeywords hands each collected keyword to insertKeyword, so every row is its own INSERT. On an AutoInc table SQLite does its per-statement bookkeeping, including the counter, each time. Reusing the prepared single-row statement inside a batch would still leave one statement per row. The cost I want to cut is the statements themselves, so I mean to write several rows per statement, up to a fixed 64.

The new appendRows takes the field positions the caller fills and a flat vector of values, row after row. For every written column I map either the index of the caller's value in a row or -1 for the default. I reuse m_writeColumns and a new m_writeNames so the column list matches post(). I repeat one parenthesised placeholder group per row. That is why placeholders gets a row flag: a single-column VALUES row still needs its parentheses, which the old count == 1 shortcut dropped. A shared bindValue binds text or int64 the way the field type requires. Values must be checked as setFieldValue checks them, so a non-number for a Short field fails.

The edge cases are these. An empty column list, or a value count that is not a multiple of the width, is an error. So are a field position out of range and an AutoInc column, since the engine assigns that number itself. Inside an engine batch a failure rolls back with the batch. Outside one, rows from earlier statements stay, and the header comment has to say so. The cursor's current row is left alone.

The keyword writer then gathers rows into a buffer of 4096 rows and flushes it through appendRows. It flushes the remainder only when the collector finished, and keeps the same column set: pid, eid 0, key, keytype, anzText. The kind of step callback that can stop the collection still needs a look, so that a partial run does not leave unexpected rows.

The test builds two identical tables with an AutoInc key, a Long, an Alpha, a Short and a Memo, plus a case-insensitive secondary index. It fills one with 150 posts and the other with a single appendRows call covering more than one statement. Their dumps must be equal, defaults and AutoInc numbers included, and the name must contain umlauts. A bad Zahl value inside a batch must throw and leave the count unchanged. An AutoInc column, position 99, and a value count that does not fit the width must each throw EDBEngineError.